The command-line mode runs checks and schedules over ssh with no display and no QApplication, yet its code lives under the GUI's ui directory and namespace. That makes it look like window code. It should sit apart as its own command-line layer. Behaviour stays unchanged.

Today main() asks ui::isCommandLineMode and hands off to ui::runCommandLine before any QApplication exists. The comment there says checks and schedules run without a display. Even so, the command line is declared in ui/command_line.h and wrapped in namespace ui. It also includes ui/error_message.h, although it probably no longer needs it. I want it in its own cli directory and cli namespace, so the dependency runs one way: the command line uses joist, io and document, and it doesn't reach into the window code. I'm not adding a compatibility alias in ui, because a forwarding header would keep the tangle alive.

Beyond main, I need to move the source file, drop its stray ui include, and update the benchmark's ui::ClassTable, ui::runSchedule and ui::ScheduleRun to cli. The tests move into namespace cli too. Once they do, they have to name joist::outputOrder, ui::ValueLabel and ui::testing::MainWindowDriver in full, because those names were found before only through namespace ui. The existing CommandLine tests, which check that the output matches the window, should keep passing without change.